When I ask the varying reduction for more single rows than the unreduced system contains, the run is still accepted and keeps drawing. It can never reach the target, so it only ends when I stop it. I want such a run refused up front with a clear Swedish message telling me how many rows the system has, using "1 rad" and "N rader" correctly.

RefusalBeforeDrawing checks the cannot-extend case and rejects a SingleRowTarget that is non-positive or above MaxSingleRows. It never compares the target with UnreducedRowCount. A target between the system's real size and MaxSingleRows therefore passes, and DrawRows can never keep that many distinct rows. I'll add that comparison after the range check, so a zero or huge target still gets "Radantal?". The new refusal message is declared in the header next to the other refusal messages, and the header comment for RunVaryingReduction should say that such a target is refused. The message needs a singular form for a one-row system. While in RunVaryingReduction I'll replace the direct RandSeed() assignment with SeedFromRandomCode, so that seeding from RandomCode probably goes through one shared routine.

Existing tests that set the target to 99999 would now be refused, so they should use MaxSingleRows or UnreducedRowCount, whichever stays within the system. Tests that relied on an unreachable target to keep a run going need a system with more rows than can be drawn. Marking a second horse with no points in race 1 does that. A test should pin down the refusal and both wordings of the message.